Long FIR filters are expensive: the capture pipeline can only convolve taps directly, so the cost per block grows with the filter length. Users with long tap files want to choose a partitioned FFT convolution, which gives the same output windows without adding latency, by setting TRIVANDEL_CONVOLUTION to "fft" or "direct". Direct stays the default. An unknown value should stop setup with a clear error before any device is touched.

Today CFIRFilter holds the taps, attenuation, full_scale, the mono_lfe and divider_through flags and taps_dirty, and ReadData always runs the direct kernel. The partitioned FFT engine in engine/fft is the way to handle long filters, so I give the filter a convolution mode along with the engine's state. That state is an fft_ pointer, which is null when the engine cannot run so the direct kernel takes over. It also holds fft_stale_ for taps that changed since the engine took them, fft_fed_ for whether the last pass went through the engine, and fft_drops_ so the engine restarts after the store drops frames. The constructor starts in direct mode with no engine and marks it stale, and the destructor calls DropFft after freeing the taps.

I parse the variable in a free function, ChooseConvolution. A null value or "direct" gives direct, and "fft" gives FFT. Any other value prints "ERROR:TRIVANDEL_CONVOLUTION must be direct or fft, not "…"." and returns false. SetUp calls it right after LoadTapFiles, which is before any device call. When FFT is chosen, SetUp prints a "Convolution : partitioned FFT" line after the start message. Tests should pin down the fft line, and that "fast" ends setup with kInitFailed and an empty device call log.